Line-work functions such as CodeList::add report a skipped line as a bare string_view, where an empty view means the line was used. That convention is easy to misread and differs in spirit from function to function. The wanted outcome is one shared, explicit way for every line-at-a-time program to say that a line was skipped and why, so callers and the program frame handle skips the same way.

Today CodeList::add returns a std::string_view. It is one of the skip_reason texts, such as skip_reason::kFewerThanTwo when the code has fewer than two numbers, and it is empty when the code was added. The meaning lives only in the comment, and the same convention is repeated in composeNestedPicture, orbitBlock, canonicalLine and the frame's line loop. I am moving all of them to one SkipReason type from shared/skip_reason.h. That gives the header an include and changes add's return type, and its comment now lists the reasons for a skip without spelling out the empty-view rule. The function body keeps returning the same skip_reason constants. That probably works only if SkipReason can be built from them, which I need to check in the new header.

Callers of add in the compound driver still need a look. Anything that tests for an empty view has to switch to whatever SkipReason offers. The code list file itself no longer needs console.h. Tests should show that a line with fewer than two numbers, a width of 0, or sizes beyond 32 bits yields the matching reason and adds nothing, and that a good line counts as used and grows size().